When an AAX host asks for a parameter's value text shorter than the full text, the end of the text is simply cut off. A frequency of 4000 Hz asked for in three characters comes out as "400", which shows a different value. Short texts should still show the value: drop the unit first, then decimals, then count thousands as "k". When even the integer digits don't fit, no text should be given at all. The parameter listing tool's checks need to accept this and pin down known cases.

In ListParameters, the loop over lengths 1 to 8 checks each parameter's text at normalized 0.3 through ValueText and requires only that its size is within the length. Once the plugin side changes, ValueTextOfLength returns an optional, and GetParameterValueString answers AAX_ERROR_INVALID_ARGUMENT when nothing fits. The length check then has to call GetParameterValueString directly and look at the result. It should accept success with a text within the length, or that refusal. I am not sure how ValueText treats a failing call, so I will leave that helper out of this check. The name check, via GetParameterNameOfLength, stays as it is.

A length bound alone would also pass a truncated "400", so the tool also needs exact expectations. I will add a small table of parameter id, normalized value, length and expected text, with a null entry meaning no text fits. It covers each step of the shortening. Id "3" at 1.0 gives "4k" at length 3, and "4000 Hz" at length 7 where the unit still fits. Id "17" at 1.0 gives "10.0" at length 4, where decimals are trimmed. Id "20" at 0.0 gives "-10" at length 4, so the sign counts as a digit. The refusals are "3" and "20" at length 1. For each case the check compares the result code, and on success the text, with strcmp.

The failure message should carry the id, the length and whatever text came back, so a mismatch can be read straight from the output. The buffer for each case is 16 characters, which is ample for these lengths.